Large output buffers and working planes spend more time on page faults than on the kernels that fill them. A fresh multi-megabyte allocation gets faulted in 4 KiB pages, so big images run slower than they should. Large buffers should get transparent huge pages where the platform offers them, as NumPy does for its own large arrays. Small buffers, and platforms without the facility, should behave exactly as they do now.

Today the aligned buffer's allocate path rounds the byte count up to the 64-byte alignment and gets the memory from std::aligned_alloc, throwing std::bad_alloc if that returns null. Then it takes ownership. A large request is probably served by a fresh mapping, and the first write touches every 4 KiB page, each one a fault. I want to call madvise with MADV_HUGEPAGE on buffers of at least 4 MiB, the same threshold NumPy uses. That cuts the fault count by a factor of about 512. The alternative is mapping the memory myself with mmap, but that would mean changing the Free deleter and the whole ownership scheme. Advice on memory from aligned_alloc keeps std::free valid and needs nothing else to change.

madvise requires a page-aligned start, and aligned_alloc only promises 64 bytes. So I round the start up to the next 4 KiB boundary and advise from there to the end of the buffer. That leaves at most the first partial page without the advice. I don't check the return value: a refusal only costs speed, never correctness. The sys/mman.h include goes behind __has_include, and the call goes behind #ifdef MADV_HUGEPAGE, so other platforms compile to a no-op. The parameters are marked maybe_unused for that case. A test can only pin down that large and small allocations still succeed, come back aligned, and hold their data. Whether huge pages are actually granted depends on the kernel.